The mail recipient setting only accepts a comma-separated list. People paste addresses one per line or separate them with semicolons, and those entries are not split into separate recipients. Recipients should be split at commas, semicolons and line breaks. Blank lines should be ignored, and a doubled separator inside a line should still be reported as an empty entry.

Separately, the system configuration needs a new numeric alarm setting that defaults to 10. Databases created before this setting existed must keep loading without errors and should get the default value.

Today `mailRecipients` returns an empty list for empty text. Otherwise it splits only at commas and keeps empty parts, so an address list entered on several lines or with semicolons stays one long entry. I'll split first at any line break (`\r\n`, `\r` or `\n`) and skip lines that are blank after trimming. Each remaining line is then split at commas or semicolons, still keeping empty parts. That keeps "a,,b" producing an empty entry, which `mailRefusal` reports as a surplus comma. A trailing newline adds no empty entry, and an empty text still gives no recipients. Splitting the whole text at `[,;\r\n]` in one go would be simpler, but it would turn every CRLF pair and every blank line into a spurious empty entry and break that check.

For the new setting, `loadSysConf` walks the `columns` table and calls `readColumn` for each entry. In an older tblSysConf without the new column, that read would probably fail and log an error every time. I'd rather not migrate the schema on load. Instead, a column entry can be marked as added later. When the row has no such field, I copy the value from `SysConfRecord::defaults()`, using `std::visit` over the `Member` variant so it works for any member type, and skip the read. `defaults()` gets `AlarmMinuten = 10` so that default and fallback agree. Marking only the new column keeps the strict check for the original columns: a missing old column is still an error.

Still to check: whether `saveSysConf` writes the new column, and how it behaves on a database that lacks it. The test should pin down several things. An older table without the column must load with `AlarmMinuten` at 10 and no errors. A current table must read the stored value. A missing original column must still report an error. For recipients, mixed commas, semicolons and CRLF lines must split correctly, blank lines must be dropped, and "a,,b" must still contain an empty entry.